The devnet test fixture talks to the devnet's admin endpoints through its own private copy of the protocol. It builds each JSON request by hand, posts it under /admin, and picks fields such as txid, id, origin or height out of the reply. The product already has a client for the same endpoints, so the two can drift apart without any test noticing. I want the fixture's admin helpers to go through the product's admin client, so the tests exercise that client too. A refused admin call should still fail the test with a message naming the operation.

Today each Devnet helper (fund, mint, inscribe, import_tx, set_identity, freeze, set_architects, fault, clear_faults, mine) calls the generic admin() with a hand-built JSON body. admin() posts it and checks for status 200. It then reads one member with a default: an empty string for the ids, and -1 for mine's height. The mint and inscribe bodies carry their own field names, and inscribe hex-encodes its content itself with core::hex_encode. That is exactly the knowledge the product's admin client should own. The fixture re-states it, so a change in the client's encoding or field names would go untested by the very suite built to run against the devnet.

My plan is to build a net::DevnetAdminClient for each call from m_base_url and net::default_http(), and forward each helper to the matching method. Those methods return a net::Result<T>, so I want one small template, admin_value, that unwraps it. On failure it reports ADD_FAILURE with the operation name and result.error and returns T{}. I still need to check the client's method signatures against the arguments the helpers pass. In particular, inscribe should take the content as bytes, via core::as_bytes, with the client doing the hex encoding, and fault should take the service and settings separately rather than having the fixture merge "service" into the body. Once inscribe no longer encodes anything itself, the core/hex.h include can go.

I am keeping the generic admin() and the raw get/post. Tests that poke at odd admin paths or malformed bodies need a way around the client, and that is their job. I considered making admin() itself call the client, but the client's typed methods are the thing worth covering, and a generic JSON pass-through would not cover them.

There is one behavioural edge. On failure mine used to throw, since value() on the null json that admin() returns throws; it will now return 0, which is int64_t{}. The test is already failed by ADD_FAILURE either way. fund, mint, inscribe and import_tx now return an empty string on failure, where they too used to throw. The void helpers now discard the unwrapped value, which is fine.

While in here I am tidying the fixture. reply_of only needs status and body, so the content_type member can leave Reply, and that header change goes with it. port() can also go if nothing uses it, which I still need to search for, since it parses the port out of the URL. The START_TIMEOUT constant has a single use and can be inlined as a ten-second read_line wait. start() can assign m_state_dir from the options first and only make a temp directory when it is empty. stop() collapses to a single conditional call. None of these should change behaviour.

The existing devnet-backed tests are the real check. They should pass unchanged, which shows the product client produces what the endpoints expect. What a test should pin down is that a refused admin call fails loudly: the failure message should carry the operation name and the client's error text, not a silent empty id. If the client had no coverage of its own, these fixtures now give it some for free.